Right-clicking in the text, away from anything the context menu recognises (such as a URL), should run whatever the key table binds to the right mouse button, key code 2, the same way a key press is dispatched. That lets users give right-click their own action.

The edit widget's context-menu handling already builds a menu when the click lands on something it recognises. The existing test shows this: a URL yields "&Open" and "&Select" and selects the URL line. For a click on ordinary text, nothing seems to reach the window's key dispatcher, so a key-table binding for the right button is probably never consulted. I want that fallback to go through the same dispatch path as keyboard keys. A separate hard-coded action would bypass user bindings. The URL case should keep priority, and only "elsewhere" should fall through.

The test needs a real document window with a dispatcher, not the bare widget setup, so I'm including the gui_documents test support. I open a plain-text document and send a mouse-reason QContextMenuEvent to the viewport. I put it a couple of pixels past xForColumn(3) and just past the first row height, so it lands on text with no URL. Then I check that keyDispatcher().lastKeyCode() is 2. That means the dispatcher needs to record the last key code it handled, if it doesn't already.